When a file is read and has lines that decode both as UTF-8 and as Windows-1252, the reader keeps a Windows-1252 copy of every such line for the whole read. Nearly all of these copies are thrown away. Only one is needed to word the "reads both ways" error, and the rest only matter if the file turns out to be Windows-1252. On large files this keeps a second text of the file in memory for no gain. The reader should stop holding these copies, with exactly the same lines, choices and error messages as today.

Today `LeesBuitenbestand` builds a `QList<QString> w1252` with one slot per line of the scan and passes it by reference into `Meet`. For each line where `Tweeledig()` holds, `Meet` decodes the bytes with `modCodepagina::VanWindows1252`, measures that text against the UTF-8 reading, and then moves the decoded string into `w1252[r]`. `Kies` takes the list only to quote `Fragment(w1252[r])` in the message about a line that fits both ways with different fields. After the choice, if the file is not UTF-8, the final loop takes `w1252[r]`. If the slot is null, because nothing was measured (a mark, no `maat`, or no two-way lines), it decodes again.

So the list exists to save decoding work, and it mostly saves nothing. Every two-way line's Windows-1252 text stays alive across measuring and choosing. Yet `Kies` reads at most one entry, and only in its error path. The final loop reads the entries only when the file is judged Windows-1252. The null check in that loop also shows the cache was never complete: the code already had to be able to decode on demand.

I am replacing the list with a small lambda in `LeesBuitenbestand` that decodes line `r` from `deel(scan.regels[r])` whenever it is asked. `Meet` loses its output parameter and measures a temporary decoded string directly. `Kies` takes a `std::function<QString(qsizetype)>` instead of the list. The final loop simply calls `w1252(r)`. I considered keeping the cache but filling it lazily, or keeping only the one line the error needs. Both still carry state through three functions for a saving that only shows up on Windows-1252 files. The cost of my approach is that on such a file each two-way line is decoded twice, once while measuring and once when it is stored. That is a cheap byte-to-char mapping, and it is better than holding every copy for the whole read.

The lambda captures `scan` and `deel` by reference, and both outlive every call, including the temporary `std::function` built for `Kies`. Decoding from the same bytes gives the same text the old slot held, so the stored lines do not change. When the mark decides, or nothing is measured, the old fallback decoded anyway, so that path is unchanged too. The error in `Kies` now decodes its one line on the spot. The message text stays the same.

Nothing else calls `Meet` or `Kies` in a way I would need to adjust, though I should still search for other callers before settling the signatures. The change to `LeesVelden` elsewhere, which can now check only the numeric fields without building a field list, points the same way: measuring should not build text it does not keep. I leave that side alone here.

A test should pin down three cases. A Windows-1252 file with two-way lines must give exactly the same `regels` as before. A file with a line that fits both ways and nothing to settle it must still be refused with both fragments quoted in the message, on the same line number. A file with a BOM, or read without `maat`, must still be read as before, with `gemeten` staying 0.